Category rows in the browser sidebar can steal each other's clicks. Their ImGui ids come from the category names, and those names come from the server. Two names such as "Grain###x" and "Paper###x" hash to the same id. A category literally named "*" collides with the "All" row. When that happens, clicking one row can select a different category, or none. Each row should select exactly its own category, whatever the names contain. Grid cards have the same problem when the catalogue lists one texture id twice.

In drawCategories, the row lambda calls ImGui::PushID with the key's bytes before the "cat" InvisibleButton. The "All" row uses the key "*" and each real category uses its own name. So the id scope is whatever the server sends. Dear ImGui treats "###" in a string id as a reset point, so the two "###x" names produce the same scope. A category named "*" produces exactly the same scope as All. Colliding ids make one button answer for another. Escaping or rewriting the names would be fragile and would still leave "*" clashing with All.

The row's place is already unique and stable within a frame, so I'll pass it to the lambda and push it as an int: All gets 0, and category i gets i + 1. The loop only draws the rows in sight, but i is the index into categories, so the number is still the row's own. Key and label stay separate. The label's empty-name fallback moves into a local before the call. drawCard gets the same treatment, taking the catalogue index instead of the entry and pushing that.

The tests currently find rows by hashing the key string, so the helper that builds id paths needs to accept an int part. It also needs lookups from a key to its row number and from a texture id to its card's catalogue index. A test should load colliding names ("Grain###x", "Paper###x", "*") and click rows located by where they are drawn, not by id. Each click should set the category to that row's own name, and All should still show everything. A second test should repeat a texture id and confirm each card selects on click.